An export of an analysis from a database run cannot be written correctly today. The HTML summary always prints the AUC confidence interval, Gini, KS and the chosen-cutoff block. The figures behind them need the ranked records in memory, and a database run does not keep those records. Exporting such a run should still produce a valid report. It should show the facts that are known: the AUC, the Youden cutoff and its confusion matrix. It should leave out the uncertainty figures and the chosen-cutoff parts instead of inventing them.

The summary function in the HTML export reads exported.uncertainty and exported.chosen as plain structs. It writes the AUC with its 95% interval, the Gini, the KS with its cutoff, and a "Chosen cutoff" fact. Below the facts table it always builds a div holding two sections: the confusion matrix at the Youden cutoff, then the matrix at the chosen cutoff followed by chosenMeasures. The exported-analysis struct now holds both chosen and uncertainty as std::optional. Its comment says both need the ranked records, which a database run does not keep. So this code no longer compiles as written, and it has to decide what to print when either value is absent.

I unwrap each optional where it is used, with no default object filled in. If uncertainty is present, the AUC line keeps its "(95% CI … to …)" text and the Gini and KS facts follow. If it is absent, I still print AUC alone, because a.auc comes from the analysis itself, and I skip Gini and KS. Printing zeros or placeholders would look like real statistics, so I omit those facts. The JSON export is handled the same way: it drops the aucCi95, gini, ks and calibration keys, omits chosenCutoff, and leaves wilson95 off each quantile row. The HTML should match that, so a reader of either format sees the same set of facts.

The chosen cutoff appears in two places: the facts table and the second matrix section. I bind one reference, chosen, after the Youden fact and test it in both places. The Youden fact and its matrix stay unconditional, since rocStats and rocCounts come from the analysis. The main fiddly part is the markup. The old code closed the first section and opened the second in a single string. I close the Youden section on its own, append the chosen section only when one exists, and close the cutoffs div at return. That way the div has balanced tags either way, holding one section or two. chosenMeasures takes a reference, so I pass *chosen.

Other parts still need a look. Wherever ExportedAnalysis is filled in, the fields have to be left empty for a database run and filled otherwise. Any other reader of these fields, such as the command-line export path or the other renderings, needs the same checks. The exported-analysis header needs the optional include, which it now has.

A test should export a run that has both values present and check that the summary still shows the CI, Gini, KS, the chosen-cutoff fact and both confusion matrices. It should then build an ExportedAnalysis with both optionals empty and render it. That output should show a plain AUC and the Youden matrix, with no "Gini", "KS", "Chosen cutoff" or chosen-cutoff matrix text, and a well-formed cutoffs div containing one section. The mixed case, with uncertainty present and no chosen cutoff, is worth a quick check as well, since the two are tested independently.